Every task-style message spells out the same JSON boilerplate by hand. The envelope pairs `sn` with `taskInfo`, and the request pairs `source` with `taskArray`. That is repeated across the VPN, time zone, sensor, IP audio, wifi and screen files. The repetition is noisy and easy to get wrong. The shapes should be declared once and reused, with the JSON wire format left as it is.

In this file, `VPN` is registered as a record of two required fields, `sn` under `g_jSn` and `taskInfo` under `g_jTaskInfo`. `VPNRequestDataFor0x99` is registered with two required fields, `source` under `g_jSource` and `taskArray` under `g_jTaskArray`. The same two-field declarations appear nearly word for word in the time zone, sensor, IP audio, wifi and screen files. So I want shared macros that expand to exactly those records. Here I use the envelope macro for `VPN` and the request macro for `VPNRequestDataFor0x99`. The other files move their matching records at the same time. A few of them also use an item macro for task arrays that carry `type`, an `I64` `orderId`, `action` and `data`.

I leave `VPNTaskArrayFor0x99` and `VPNRequestFor0x99` alone, because they don't match those shapes exactly. The same goes for records with optional fields, extra predicates or a different integer policy. Folding those in would change how they behave.

The macros have to keep the field order and the required flag. The structs need members named exactly `sn`/`taskInfo` and `source`/`taskArray`. Where the macros are defined still needs a look, to confirm this file can see them. Round-trip tests for `VPN` and `VPNRequestDataFor0x99` should check that parsing and serializing match the old output, and that a missing required key is still rejected.